The two audio front ends each repeat their own check of which output OpenAudioDevice accepts and their own code to read a module file from an offset to its end. The copies have already drifted. This one ignores the high part of the file size, while the Win32 one can leave a half-filled image behind when a read fails. Both builds should accept exactly the same device, format and rate, and should read or refuse module files by the same rules. A test of that behaviour should then cover both, instead of each copy needing its own.

Here ReadModuleImage opens the file and asks GetFileSize for only the low DWORD. It refuses INVALID_FILE_SIZE, sizes over music::kMaxModuleBytes and offsets at or past the end. Because the file layer has no seek, it reads the whole file into a scratch vector and copies the tail into image only on success. The Win32 ReadImage does the same job with a seek and checks the high DWORD, but it resizes image before reading, so a failed read leaves partial data. OpenAudioDevice here compares against AUDIO_DEVICE_DEFAULT, AUDIO_FORMAT_16_STEREO and a local kRate of 44100. The Win32 file keeps its own kDevice, kFormat16Stereo and kRate for the same check.

I'll move both concerns into the music library. One OutputSupported check and one kOutputRate constant will serve both files, and the Win32 kRate will be defined from it. The reading core will take a 64-bit size, an offset and a read callback. A thin template will adapt any layer that has Win32-shaped GetFileSize and ReadFile, so each front end keeps only CreateFileA and CloseHandle. I'll keep the read-from-start approach rather than the Win32 seek, because this layer cannot seek, and one shared path has to work on both. Joining high and low into one size handles two cases with the same limit check. A failed GetFileSize returning all ones is too large and gets refused. A file over 4 GiB, which this copy used to misjudge, is refused as well. One thing still needs a look: the seam's GetFileSize now receives a non-null high pointer and must fill it in.

Tests should pin down the following:
- An offset equal to the size fails, and size minus one yields a single byte.
- A zero-returning read fails and leaves image untouched.
- A size just over kMaxModuleBytes and an all-ones size are refused.
- OutputSupported rejects a wrong device, format or rate one at a time.